Posting expense claims currently runs silently. The posting window gives no sign of what it is doing or how far it has got, so a long run over many claims looks frozen. Each stage (preparing, verifying the claims, posting them, updating their posted status) should be reported with its status text, and a gauge should move once per claim. When there is nothing to post, only the preparation should be reported. Separately, after a run the shared preferences data that other screens read should show the advanced voucher counter, not the value it held before the run.

Today the posting routine takes a transaction date, an optional batch, a cheque flag and a caption, and returns an outcome with a success flag and a message. Nothing reaches the caller while it runs. The run also advances `nextpvno` in the preferences, but the shared `dtaQry3->qryPrefer` query that other code reads still holds whatever it loaded before. To show progress I'll give `ExPostOptions` an optional progress function that receives a status text, a position and a maximum. I prefer this to letting the service drive the form's label and bar directly: the service stays free of widgets, and a test can record every step as a plain string. The window can then map these calls onto `lblStatus` and `prgBar`. After the run it sets them back to "Ready" and a 0-of-100 gauge, clears the confirmation box and re-enables itself.

The order of steps matters. "Preparing Files..." is reported at 0 of 100, before the number of claims is known. If no claims are selected, the run stops there and reports nothing more. Otherwise verification reports 0 of n and then once per claim up to n of n, and posting does the same. "Updating Posted Status..." is reported once, at n of n. Once the run has finished, `qryPrefer` has to be active and reread, so readers see the new counter.

The new test approves two claims, runs the posting once and compares the exact list of status/position/maximum strings. It then runs again with nothing left to post and expects only the preparation step and a failed outcome. In the existing one-claim test I'll also check that `qryPrefer` is active and that its `nextpvno` reads 2 after the run.